MDI child forms hosted in a QMdiSubWindow don't reliably close on Ctrl+F4 on every platform, because Qt gives the sub-window's system menu the platform's close keys. The old MDI frames closed a child on Ctrl+F4 everywhere, and users expect that key to keep working.

When CreateForm builds an MDI child, it wraps the client in a plain QMdiSubWindow and leaves shortcuts to Qt. The sub-window's system menu carries whatever close keys the platform defines. On some platforms that isn't Ctrl+F4, so the key does nothing. On others it is Ctrl+F4. If I just add my own Ctrl+F4 action on top, those platforms end up with two bindings, and the shortcut becomes ambiguous and probably fires nothing.

So my plan has two steps. First, strip Ctrl+F4 from any system-menu action that has it, keeping that action's other keys. Second, add one Ctrl+F4 action to the sub-window with WidgetWithChildrenShortcut context, so it only fires when focus is in that child, and connect it to close(). Closing still goes through the existing path, where a user close minimises the child. In the test I count actions carrying Ctrl+F4 across the sub-window's actions and its system menu, and require exactly one. That holds whatever the platform's defaults are.